The bound that cuts short a crossword attempt lives as a private helper in the puzzle code, while positions are scored separately in the grid. The two can drift apart. If the bound ever falls below a real score, better layouts get pruned. The bound should follow the grid's scoring exactly and be testable against real positions.

Today `MostWorth` sits in an anonymous namespace beside `GenerateCrossword`. It walks the word keeping two running sums, with the last letter a crossing or not, and prices each letter as `total - counts[...]`, clamped at zero and limited to `IsWordLetter`. `CrosswordGrid::Value` prices a crossing on its own, through `LetterIndex`. `CrosswordCell::GetCellValue` has a third copy. Nothing ties these together, and no test can reach the helper.

I'll make the bound a static member of `CrosswordGrid`. The grid and cell will share one per-letter worth, `CrosswordCell::CrossingWorth`, so the bound is built from the same price as every score. I'm moving the bound to the grid rather than exposing the puzzle's helper, because that is where the scoring lives. The per-letter worth needs care at the edges:
- A wide character must not be narrowed into a false letter, so anything at 128 or above becomes 0.
- Uppercase letters and punctuation are worth nothing.
- A negative worth clamps to zero.

`GenerateCrossword` then calls the member. A test should check fixed bounds such as the empty string, "zoo!" and "Zz". It should also check, on an uneven-count board, that no `ValueAcross` or `ValueDown` score exceeds the bound.